The band map and the spectrum map each carry their own copy of the newest-first pass that captions, tooltips, places and age-colours the spot labels. The two copies have already drifted apart: one counts from the last slot, the other from the newest slot, and each writes the hour-old cut-off its own way. I want one shared rule, so both maps label, hide and stop on old spots the same way. Each map should decide only where a spot goes, and a later fix to the pass should need making only once.

Today each map's placeSpots reads spotTable, the station's UTCOffset and the clock, then walks from the newest slot down. BandMap skips any spot outside its shown window without touching its label. Otherwise it sets the tooltip and caption, places the label, and asks ageColour: if that gives no colour, the pass returns, because spots are filed in order. SpectrumMap does the same walk, but it captions every spot before checking anything. It places only spots that spectrumRowOf gives a row for, and it returns outright when a row's scale has no span (shownHigh equal to shownLow). What the two share is the walk, the tooltip and caption, the age cut-off and the colour. What differs is only the answer to "where does slot i go?".

So I'll put the loop on SpotLabels as placeNewestFirst, next to redraw. It takes a callback that returns a small Placement. Skip leaves the label as it was, Hidden captions and colours it but leaves it unshown, At places it at a top-left in twips, and Stop ends the pass. This is cleaner than two bools, and it covers all four outcomes the maps actually need. shown[i] is set only for At, and only after a colour is found. An hour-old spot of kind Hidden or At still returns before it is coloured or marked shown.

One ordering detail: a Stop now returns before that slot's tooltip and caption are set, whereas the spectrum map used to caption first. That is probably harmless, but I'll check how redraw treats labels after an early end. Tests should cover several things: an out-of-window spot on the band map keeps its old caption; a spectrum spot with no row is captioned but not shown; a zero-span row ends the pass; and the first hour-old spot leaves every older slot hidden.